Once the library is unlocked, the library view gives no way to reach the application's settings. It has only a Home button. Users should be able to open the settings window from a Settings button in the library toolbar, next to Home. A test should confirm that clicking it shows the window.

The library toolbar in LibrarySplitStandIn holds a stretch and the Home button, which is wired to RootController::returnToWelcomeScreen. Nothing in it leads to settings. ApplicationShell already owns openSettings and the settings window, and RootView builds the library page lazily inside showScreen. The view should not own or create the settings window, because that window belongs to the application. So I'll add a settingsButton that emits a settingsRequested signal on LibrarySplitStandIn. RootView forwards it through its own settingsRequested signal, and ApplicationShell connects that to openSettings.

The library widget is created only the first time the main screen is shown, so the forwarding connection has to be made at that point. Connecting earlier won't work because the widget doesn't exist yet. In the ShellWindowTest unlock test, I'll click settingsButton after the empty library appears. The test should assert that m_shell->settingsWindow() is non-null and visible. It then carries on to Home, which still relocks the session.